Searching rows with a pattern like "*phrase*" is slow on UTF-8 text: every row is decoded and case-folded one character at a time before it is matched, even when the phrase is plain words and punctuation. For these common contains-style searches, the UTF-8 match should avoid that per-character work where it can. It must still give exactly the same answers as the full folded match, including for characters that fold onto ASCII letters (the Kelvin sign onto k, the long s onto s) and for oddly encoded input. Tests should also be able to tell which patterns take the faster route.

Today `matchesUtf8` rejects invalid patterns, then walks the whole text with `decodeUtf8`, pushes `foldCase` of each character into a thread-local `char32_t` buffer, and hands that to the general matcher. That is correct for every pattern, but for the most common query shape, a star, some literal text, a star, most of that work is wasted. The question is only whether the bytes of the phrase occur somewhere in the row, case aside.

My plan is to recognise that shape once, when the pattern is built. After tokenising, I check that there are at least three tokens, the first and last are `Kind::Any`, and everything between is a `Literal`. Each literal becomes one needle character: an ASCII letter is stored lower-case, to be compared as `(b | 0x20)` against the byte, and anything else is stored as its exact UTF-8 bytes. That is only sound if no other character folds onto it, so I lean on `indexSafe` from `TextIndex.h`, which judges exactly that: a character that only itself and its ASCII capital fold onto. k and s fail that test because of the Kelvin sign and the long s, but I let them through anyway and teach the comparison their extra spellings, E2 84 AA and C5 BF. Anything else, such as a `?`, a set, or a letter like ü whose capital is not ASCII, leaves the needle empty and keeps the folded path. I prefer this to a faster general decoder because it skips decoding entirely for the typical case, while the folded match stays the single reference answer.

The search itself tries each start byte and advances through the needle, letting a needle character consume one, two, three or four bytes. Needles are short, so a simple scan is fine. Bounds matter here: each multi-byte check must stay inside `length`, and the literal comparison only runs `memcmp` when `i + n0 <= length`. One trap is that the decoder reads overlong sequences as the characters they spell, so a row with an A written as E0 81 81 would match folded but not by bytes. Before the byte search I scan for the three- and four-byte overlong lead patterns (E0 followed by a byte below A0, F0 followed by one below 90) and fall back to folding when one appears.

The header needs a `NeedleChar` struct, the `needle_` member, the two private helpers, `<string>`, and a public `searchesBytes()` so tests can see which path a pattern takes. The source needs `<cstring>` for `memcmp`.

The main test should be randomised agreement. I build phrases and texts from pieces covering both ASCII cases, k, s and their fold-ins, sharp s, accented and Greek letters with final sigma, CJK, an emoji, punctuation, and i with dotted capital I, then assert `matchesUtf8` equals `matches` on the same text. The test also requires that both answers and both paths are well represented. Fixed cases pin "*Kestrel's*" onto the byte path, keep "*Kestrel?*" and "*Rüppell*" off it, check Kelvin and long-s texts on either side of the apostrophe, and check that an overlong A is still found.